In the block dialect, the download currently puts an extra sync byte in front of the first block and then waits for quiet ticks to judge what that first block drew. The dialect does not define that extra byte, and the quiet-tick judgement is fragile. The download should send only bytes the dialect defines. When the sync was never properly confirmed and the first block's CRC byte equals the sync byte, a not-yet-synchronised bootloader could lock onto that byte and then report a shifted image as a success. In that case the download must stop before any block and ask the user to power-cycle the sensor.

Today, in the block dialect, DownloadSteps treats no quiet as proof of sync. Instead it sends the first block behind a sync byte of its own and sets quietAwaited. take() then picks the answer with lastAnswerIn, the last acknowledge or refusal in the read. nextTurn() holds back with Turn::Wait until a tick passes with quiet still true. All of this exists so that a bootloader that starts listening late synchronises on that extra byte rather than on a 0x7F inside the block. But that byte is not part of the dialect: a bootloader that is already synchronised has no defined way to take it. I would rather send nothing undefined.

The replacement is to track whether the sync is actually proven. Proof is an acknowledge that came once the further sync byte was written. In takeSyncAnswer I compute this before calling syncWatch.take(), since that call may change its state. The condition is that syncWatch.confirming() and lastSyncWritten() are both true. On SyncAnswer::Acknowledge I set syncProven if that condition held. An acknowledge read while the byte was still held in the port must not count. Each time syncTurn sends a sync byte again, syncProven is cleared, because whatever proved it before either no longer holds or has yet to answer the new byte. When the watch reports Synchronised and the sync is unproven, the only real danger is a first frame whose CRC-8 is 0x7F. firstFrameMaySynchronise checks exactly that. In that case the new Turn::SyncUnproven stops the download with no block sent; otherwise the download goes on. With the extra sync byte gone, every step answer is simply the read's first byte, and quietAwaited, quiet and lastAnswerIn can all go.

FirmwareUpdater has to handle the new turn. I will generalise stopNotAtStart into a stopForPowerCycle that takes a reason for the log. It keeps the same cutShort(true) and the same power-cycle advice for the user.

In the tests, ScriptLine's letters get a U for the new turn. The file helper becomes blockFile(syncValued), so the block-dialect rows can run with and without a sync-valued first block. They should pin down four things. A proven sync goes on even when the first block is sync-valued. An unproven sync stops with U only when it is sync-valued. An acknowledge read before the further byte went out does not prove the sync. A repeated sync byte clears an earlier proof. The non-block rows should keep their current outcomes.